The screen-shake tests and the wood-fragment tests each carry their own copy of the code that scripts the match's random generator. That copy should be shared, so the two fixtures cannot drift apart and new tests can script draws without pasting it a third time.

Right now ScreenShakeTest has its own Script(values). It builds a shared ScriptedRandom, keeps it in a script_ member, and points match_.random.SetSource at a lambda that calls Next() on it. WoodFragmentsTest has the same body and the same member. TearDown clears the source through match_.random.ClearSource(). The only thing that differs between the two fixtures is which Random to drive, and that is the match_ each one owns.

So I'll put Script and the stored script in a shared support header, scripted_draws.h, as a ScriptedDraws base. It asks the fixture for a generator through a virtual ScriptedGenerator() that returns Random&. Each fixture inherits it as protected and overrides ScriptedGenerator() to return match_.random. I prefer that to a free helper taking the generator, because tests keep calling Script({...}) unchanged. The base can keep the shared_ptr as the fixtures do now, though the lambda's captured copy alone shares ownership and keeps the script alive.

Existing tests should pass with no edits. I still need to check that nothing reads script_ directly and that ClearSource in TearDown still runs as it does now.